Font sizes do not agree across the designer. The same stored height shows up as different point sizes in the barcode wizard, the text wizard, the property grid and the toolbar size box. Some paths also scale by screen DPI, and each one rounds in its own way. A 12-point font should show as 12 everywhere and save back as the same height, whatever the display settings.

Right now the barcode wizard keeps its own MulDivRounded. It turns a positive lfHeight, which is a cell height in 0.01 mm, into points with value*72/2540, rounding halves away from zero. The property grid has a second copy of the same helper. The text wizard uses Win32 MulDiv and brings logPixelsY into its chooser and display text. The toolbar routes its size through 96/72. Because each path does its own arithmetic, conversions drift apart and a round trip is not guaranteed to give back the stored height.

I will move every caller onto one shared pair of functions in core/drawing/TextStyle.h, FontPointsFromHeight and FontHeightFromPoints, so there is one rule to test. In the barcode wizard I drop the local helper and call FontPointsFromHeight, and I keep the existing rule that only a positive height is converted to a negative point size. The tests need to fix the mapping values: 9 to 318, 12 to 423, 72 to 2540, and 0 to 0. They also need to show that 400 gives 11 and 406 gives 12, that negative inputs count by their magnitude, and that an out-of-range value gives -1 rather than overflowing. That last case matters even though the old int64 products here could not wrap.